The script form benchmark that shows a module source, clicks into the editor and types a key only ever uses a source that is a single line. Large sources made of many short lines, as real projects hold, are not measured at all, even though setting several megabytes of short lines into the editor in one piece freezes the form for a long time. The benchmark should also cover sources of short lines at several sizes. It should report the longest stretch without events, the key, the total time and the peak, and name the shape of each source in its output.

Today BM_ScriptFormLongLineKey takes one argument, a character count. It builds the source with OneLine, which repeats a fragment of script up to n bytes and cuts it there, so the source is always one line. The benchmark then shows the form, clicks at a point in the editor's viewport, types a character and records the longest stretch without events in wall and CPU time, the key, the total time and the peak. Its cases are kLongestLine and 4 MB, both single lines. Nothing exercises the shape that hurt: megabytes of short lines put into the editor in one go.

The form now fills a source larger than a threshold into the editor in pieces between passes of events, and keeps the editor disabled until it is complete. The benchmark has to measure that path. A second range argument, the line length, lets one function cover both shapes, with 0 meaning one line. The name no longer fits, so I rename the function BM_ScriptFormSourceKey, update the header comment and make the printf say "one line" or "lines of N". I keep OneLine and give it a defaulted lineLength parameter. That way BM_ScriptFormLongLine and any other caller keep their behaviour without edits, even though the name now undersells what the function does. For lines, I overwrite every lineLength-th byte, at positions lineLength-1, 2·lineLength-1 and so on, with a line feed. The total stays exactly n bytes and each line has lineLength bytes counting its feed. The last line may be shorter and may lack a feed, which is fine here. The text is plain ASCII, so replacing a byte splits no character.

The benchmark also has to wait for the fill to finish. Right after show, FillingLater is probably still non-null for a large source. A click and key sent then would land on a disabled editor, and the figures would describe no real typing. So after showing the form, I loop on edit->FillingLater() and run an empty step each time. Each pass goes through step, so the slices of the fill count toward the longest stretch and the total time. That is exactly what should show whether the piecewise fill keeps stretches short. An alternative is to disable piecewise filling in the benchmark, but that would measure a path users never take. For small sources the loop never runs, so the kLongestLine case measures as before.

For the cases, I keep {kLongestLine, 0} and {4 MB, 0}. I add {16 MB, 0} to see how a larger single line scales, plus {4 MB, 40} and {20 MB, 40} for short lines. Four megabytes of short lines is the case the form's own comment cites as taking a long time in one piece. Twenty megabytes shows whether the stretches stay bounded as the size grows. I need to check that 20 MB of 40-byte lines still fits under the form's memory limit and is not refused before it is shown, because a refused source would measure only the refusal.

The unit, the single iteration and the manual time stay as they are, and so do the counters, key_s, time_s and peak_MB among them. Only the printed description changes. The printf builds "lines of N" with std::to_string and passes its c_str() as an argument. That temporary lives until the full expression ends, so the pointer is valid during the call.

Correctness of the piecewise fill belongs to the form test rather than to this benchmark. That test should pin down that the editor ends up holding exactly the source with the right block count, stays enabled and has no undo step. An exchange during the fill must keep the module's source, and the demo button pressed mid-fill must win. The benchmark only needs to run each case to the typed key and print plausible figures.